Eye-ray generation and per-sample state setup spend time on lookups that never change while a frame renders. Every ray through a raster position fetches the camera record again. Every sample re-reads the camera instance, camera and options from the frame. The film re-derives its box-fallback decision from the filter type on each query. These paths run once per sample, so they should be cheap and inlinable. Rendered images must stay exactly the same.

Today Frame::camera_ray, eye_ray and eye_clip are out-of-line members in the source file. camera_ray calls camera_record() at the top of every invocation. eye_clip calls it too, and returns with tnear 0 and tfar infinite when the record is null. ThreadContext::begin_sample asks the frame for camera_instance_tag(), camera_record() and options_record() per sample. Film::box_fallback recomputes whether the filter is Mitchell or Lanczos on every call. None of these answers change during a frame, yet all sit on the per-sample path.

I'll cache the camera record in the Frame as camera_. It is initialised in the member-initialiser list before settings_, which matches the declaration order. camera_ray, eye_ray and eye_clip become inline in the header, so their out-of-line definitions here go away. The header needs <cmath> for std::fabs. Because the constructor already dereferences the record for the film resolution, a frame effectively always has a camera. That lets eye_clip drop its null check. I'll say so at the member. ThreadContext caches the camera instance, camera and options in its constructor, and begin_sample uses those fields. Film sets a box_fallback_ flag in layout() and the accessor returns it inline.

The risks are ordering and staleness. camera_ must be set before the constructor body reads it. ThreadContext must be built after the frame's records are final. layout() must run before anything calls box_fallback(). A test should check that ray origins, directions and clip distances are unchanged for both perspective and orthographic cameras, including rays nearly perpendicular to view_z_, where cz falls under the 1e-8 threshold. It should also confirm that Mitchell and Lanczos filters still take the fallback and render the same pixels.